At higher display scalings such as 144 DPI, the main window's drawing surface does not follow the scaling. The background picture is drawn at its native pixel size, so plain face colour shows along the right and bottom edges. The top line stays one physical pixel thin. The surface should look the same at every scaling, with the background covering the client area and the line growing in proportion.

Right now Surface::create fills the client area with the 3-D face brush and then calls Picture::drawUnscaled. That draws the picture at pixelSize, anchored top left. It then draws Line1 with a one-pixel PS_SOLID pen from the origin to client.right. At 96 DPI the picture matches the design client size. Once the window grows with the scaling, the picture stays put and the face colour is left around it, while the line stays thin. To fix it, create needs to know the scaling. I'll pass it a Scaling, which means the header now includes layout.h, and every caller of create probably needs updating to hand one over. I'll let Scaling decide the background size from the picture's pixel size and the client size, rather than computing a stretch ratio inside Surface. That keeps one place that decides how the design follows the DPI. I'll draw through drawStretched and drop drawUnscaled from Picture, since nothing should need it.

When the size differs from the picture's, I'll set HALFTONE stretch mode so the enlarged picture stays smooth. HALFTONE also needs SetBrushOrgEx reset to the origin. At 96 DPI I leave the mode untouched so the picture is copied exactly. The line is easier to scale as a FillRect of height scale(1) than as a pen, because a wide pen is centred on the path and would be clipped at the top edge. A test should run the window at 96 and 144 DPI. It should check that no column or row near the right and bottom edges is mostly face colour, and the top-left dark-pixel check should use scaled coordinates.